The date and time edit widgets report clicks, date and time changes, double clicks and focus loss through single std::function callback fields. Only one listener can attach, and a callback can outlive whatever it captures. Callers should subscribe through ordinary Qt signals and connections instead, and the widget tests should follow.

Today TkplDateEdit exposes OnDateChange, TkplTimeEdit exposes OnTimeChange, OnDblClick and OnExit, and the base TkplCustomDateTimeEdit exposes OnButtonClick. Each is a std::function that the widget calls when it is set. A second caller overwrites the first, and no receiver lifetime is tied to the connection. I am turning these into Qt signals: DateChanged, TimeChanged, DoubleClicked, Exited and ButtonClicked. The widgets emit them where they used to call the callbacks. The models' OnDateChange and OnTextChanged get bound through a Set that takes an owner, and the models stop checking whether a handler is present.

The emit order has to stay the same. ButtonClicked fires before the picker opens. DoubleClicked fires before the time is cleared. Exited fires after the typed text is taken. SetDateNoChangeEvent must still not signal. In this test file I replace the OnDateChange assignments with connects to DateChanged, using the edit as context. The existing counts of changes should then keep pinning down that typing and picking each signal once.